On the X11 desktop, an open popup menu does not hold the pointer. Clicks and motion outside the menu reach other windows or go nowhere, and the layer never learns of them. A click outside therefore cannot dismiss the menu the way it does on Windows. While a popup menu is shown, every mouse motion, press and release anywhere on the screen should reach the layer in its screen coordinates. When the menu closes, normal pointer behaviour should return.

At the moment X11Desktop::Dispatch handles only desktop bookkeeping: keyboard mapping refreshes, _NET_WM_STATE property changes and similar. Pointer input reaches the layer only through SDL, which reports it per window. Outside our windows the layer is blind. A popup menu in ShowNow is shown without taking focus, so nothing stops a click outside from going to another client.

I will add an active pointer grab on the popup's X window through our own display_ connection. While the grab holds, Dispatch takes MotionNotify, ButtonPress and ButtonRelease, queues them with their root coordinates, and returns early so nothing else handles them. I use root coordinates rather than SDL's window-relative ones because the events can happen anywhere. SDL's mouse events would stop at window edges anyway. Before grabbing, I XSync sdlDisplay_. The window is mapped through SDL's connection, and XGrabPointer fails on an unviewable window, so SDL's map request has to go out first. The grab can still fail. So GrabPointer returns whether it succeeded, and SdlTopLevel records that in grabbed_ so it only ungrabs what it holds. UngrabPointer checks grabbing_ so a stray call does nothing.

The driver drains the queue after ProcessEvents and maps X buttons 1, 3 and 2 to layer buttons 0, 1 and 2. It drops 4 and up, the wheel. It divides coordinates by scale_. The grab has to end on every path: hiding the popup and destroying it. A test should pin down that a click outside a shown popup arrives as MouseDown with screen coordinates. It should check that wheel buttons do not arrive. It should also check that after hiding, pointer events flow through SDL again.